Every time a thread queues an entry or an update for the init thread, it writes a shared per-slot counter that the init thread keeps reading to decide whether there is work. Under a steady stream of deliveries this moves a cache line between the queuing thread and the init thread on every single entry, which costs throughput on the hot path. The queuing side should no longer pay that per-entry cost. The init thread must still see queued work promptly, and no entry may be stranded when the init thread goes back to its loop.

Right now `queue_entry` and `queue_update` push onto `slot.pending` under the slot's mutex. Afterwards, outside the mutex, `announce` bumps `slot.queued` and does a sequentially consistent store of the new ticket into `slot.announced`. `has_work` compares `announced` against `delivered`, and `any_work` scans every used slot with it. The init thread polls that scan, so each queued entry dirties a line the init thread is reading. The seq_cst store also does a second job. Paired with `owner_active.store(false)` in `leave()`, it guarantees that either the rescan sees the entry or the caller sees `owner_active` cleared and posts a drain.

The per-entry write is what I want gone. The init thread doesn't need a count. It only needs to know that `pending` is non-empty. I'll replace `announced` with a `ready` flag that is set only when `pending` goes from empty to non-empty, and cleared in `run_queued` under the same mutex where `pending` is swapped into `shared.running`. A burst of entries then writes the flag once, not once per entry. `has_work` becomes an acquire load of `ready` and no longer looks at `delivered`. `queued` stays owning-thread-only, and `announce` still returns `++slot.queued` as the ticket. It now increments after the drain check instead of before, but the value is the same, so waiters comparing against `delivered` behave as before.

Dropping the seq_cst store breaks the old pairing with `leave()`, so that guarantee has to come from somewhere else. I could make the flag store seq_cst, but then a store still sits on the hot path and the ordering argument depends on subtle fence reasoning. The mutex already orders everything. So the decision to start the init thread moves inside the critical section: a new `push_locked` appends, sets `ready` if needed, and reads `owner_active` relaxed, all under the mutex. `leave()` clears `owner_active`, then rescans with `any_work_locked`, which takes each slot's mutex and checks `pending.empty()` directly.

The two cases then work out cleanly. If the caller's critical section comes after the init thread took that slot's mutex, the clear happens-before the caller's read, so the caller sees false and goes on to `announce`. There the `exchange(true)` decides which single party posts the drain. If the caller's critical section came first, the rescan finds `pending` non-empty and `leave()` falls back to the exchange as before.

Locking every slot in `leave()` costs more than the old atomic scan. But it runs only when the init thread is about to stop, not per entry, so I accept it. The unlocked `any_work` stays for cheap polling, where a stale false only delays pickup until the locked rescan.

Edge cases I'm checking:
- `ready` may be seen true just after `run_queued` took the batch but before the clear becomes visible. That only costs a spurious look.
- `ready` is set before the push inside the lock. That's fine, because the acquire reader then takes the mutex to swap.
- `queue_update` must route its record through the same helper so its flag and start decision are consistent.

The comments on `has_work`, `leave()` and `announce` need rewriting to describe the mutex-based argument. Other readers of `announced`, if any exist, still need a look.

A test should hammer several threads queuing entries and updates while the init thread repeatedly enters and leaves. It should assert that every ticket is eventually delivered and that no caller waits forever. It should also cover a single caller queuing exactly as `leave()` runs, and check that tickets per slot stay strictly increasing.